In the link item editor, the address field always shows a fixed "http://" label in front of it. When someone types an address that already has its own scheme, such as "https://", that label is wrong, because the typed scheme is kept as entered. The label should disappear whenever the typed address carries its own scheme.

Today TForm_LinkItem builds a row for the address: a QLabel with the text "http://", then the line edit. The label is the edit's buddy and is always visible. The label stays fixed, but a typed scheme is kept as typed, so for "https://example" the label wrongly suggests "http://" will be put in front. The simplest fix is to react to the edit's textChanged and hide the label when HasUrlScheme reports a scheme in the current text. That check is probably the same one used when the address is stored, so what the label shows matches what is actually saved. I considered rewriting the edit's text, but that would change what the user typed, so I only toggle visibility.

Edge case: textChanged also fires when the dialog fills in an existing item, so a stored "https" link opens with the label already hidden. Clearing the field brings the label back. I give the label an objectName derived from the edit's name plus "Scheme" so a test can find it. The test should type an address with and without a scheme and check that the label's hidden state follows.